Headless runs are supposed to repeat exactly, but a game that reseeds its random generator "from the clock" (at every start and restart) still reads the machine's real high-resolution clock. So two runs diverge. Clock-seeded randomness should follow the run's virtual time instead, so the same run gives the same draws.

Right now RandomizeSeed always takes std::chrono::steady_clock::now(), truncates the tick count to 32 bits and stores it in g_seed. That's fine for a normal interactive run. Under virtual time, though, it's the one place nondeterminism leaks in: every other timer follows the virtual clock, while this seed changes from run to run. An explicit seed option only helps when it is given. A run without it still goes through RandomizeSeed at game start and restart.

I'll add a settable clock source, a plain function pointer g_ticks installed through SetRandomizeClock. When it's set, RandomizeSeed seeds from its value truncated to uint32_t. When it's null, it falls back to steady_clock, so ordinary runs keep their behaviour. A function pointer is enough here; the generator doesn't need to know about the runner or the virtual clock type. The headless setup still has to install the virtual clock, probably in the runner. A test should install a fake tick function and check that RandomizeSeed gives the truncated value, that the result repeats, and that passing null restores the real clock.